The file-name and folder-listing helpers (listFiles, Listing, memoName, fromNative, displayName and the rest) sit under "platform" next to genuinely platform-specific code such as drives and trash. They are not about the platform. They are about how names are held, shown and listed, and grouping them with drive handling makes it harder to tell what each part does. They should get their own home as a file-system area. The picture-naming code in the files module must keep working the same way afterwards.

In this file the files module uses two helpers. lastPictureNumberOf lists "PIC*.JPG" in a folder through platform::listFiles, keeps the Listing's names and copies its error into LastNumber. The memo functions memoLineBelongsTo, renamedMemoLine and findMemoLine all compare memo lines by platform::memoName of a picture name. The behaviour is correct. The trouble is only where these helpers live: listing and name encoding are file-system concerns, but they sit in the same namespace as drives, trash and message boxes.

I'm moving the listing and name headers into their own fs area and namespace. Here the only change is the include paths and the qualifier, from platform:: to fs::, and no logic changes. I'm not leaving forwarding aliases in platform, because they would let new code keep reaching the old names and blur the split again. platform keeps what really is platform work, such as drives, trash and probably joinPath, which the tests still call as platform::joinPath. Picture loading and caching are moving into a pictures area of their own at the same time.

Every other caller has to move too. That includes the download code in the app, which uses displayName, listSubfolders, lookAt and removeCopyLeftovers, and the tests for file names and listing. The build files need the new sources, and it's worth a search afterwards so that no platform:: use of these helpers is left behind. The existing tests already cover what matters: raw-byte names round-tripping through fromNative and toNative, memo lines of different names never matching in findMemoLine, and listings failing the same way on unreadable folders. They only need the namespace switch, and they should pass unchanged.